The font rendering test only draws "Life 42". That string has no descenders, so the test asserts that nothing goes below the baseline and never checks descender placement. A bug that pushed every glyph down, or clipped descenders at the baseline, could pass. The test should render text that has both baseline-sitting capitals and a descender. It should check that the capital ends at the baseline, that the descender extends below it, and that the colour is still correct.

At present the test positions a 28-pixel BitmapFont at (100, 200), prints "Life %d" with 42, and bounds the lit box. The bottom must fall between 196 and 200, because nothing in that string descends. So the bottom check does two jobs at once: it stands for the baseline and it asserts "no descenders". That makes it blind to descender handling. If descenders were dropped, or if glyphs sat on their descender line instead of their baseline, the string would look the same.

I'll switch to "Play %s" with "Game". The "y" descends and the leading "P" is a capital sitting on the baseline. With a descender present, the box bottom can no longer stand in for the baseline. I'll measure the baseline on the "P" instead: scan the first 12 columns from b.left across the box rows and record the lowest row where the red channel exceeds 60. That row should land within a few pixels of the baseline, between 397 and 400. Separately, b.bottom must be strictly past 402 to prove the descender renders below.

I'll also move the position to (450, 400). That gives vertical room below the baseline, and the nine-character string fits inside the 800-pixel-wide buffer that the indexing assumes. The horizontal bounds scale with it: the left edge within 4 pixels of 450, and the right edge past 560 but under 650. The top bound keeps the same shape, at least 400 − 28 and at most 385. The artifact name changes to match the new text. The existing per-pixel colour loop over the box stays as it is.